When the quotes ranker is unsure or finds nothing, the answer says nothing about which lines came closest. A language model could pick the answer from the ranker's best few lines, so we want those lines always, even when nothing scores.

Right now `ExtractiveAnswerer::rank` sorts the line indices by covered weight, then by score. It takes the front one and returns an empty `Ranking` if that line's score is at or below zero. It only fills in confidence and line numbers when there is a positive best. So a caller that wants the top candidates as a pick list gets nothing in exactly the case where it needs them most. The responder's shortlist mode will show the model these lines and limit its citations to them.

I'll build the `Ranking` before the score check. It takes the first min(order.size(), kShortlist) entries of `order` as 1-based numbers, using the existing `number` lambda, which I move up. The early return then hands back that ranking with confidence 0 and no lineNumbers. It is the ranker's order, best first, whatever the scores. Sorting it into conversation order belongs to the prompt builder, not here. An excerpt with fewer lines than kShortlist gives a shorter list.

Tests should pin down that the list is filled even when the quotes refuse, and that its length is capped.